The steering path wizard accepts radii, friction coefficients, segment angles and lengths that the engine later refuses. Finish can then write a data set the engine cannot run. The wizard should refuse such values itself, naming the field with its unit and the engine's bound. This should also cover a value that was shown in a field but never typed, and Finish should stay open until the data set is valid.

Today Finish returns false only when a refused field keeps the dialog open. That refusal comes from the field's generic check, which knows whether text is a number but nothing of the engine's limits: the shortest radius, the least friction, the largest turn, or numbers too large for single precision. Worse, a value that was loaded into a field but never edited is never left, so it is never checked at all. A data set can therefore reach the job holding something the engine rejects. I will give each field rule a name carrying its unit and a bound that checks the value as the job file writes it. Checking as written matters because rounding to four decimals can push a value across the bound. I will keep the names as constants here so that refusals and labels agree, and the labels now show (m) and (degrees) too.

In the wizard I will add CheckDataSet. It runs only over the fields the current data set's kind actually writes, since a path kind that ignores the template fields should not be blocked by them. For each of those fields it applies the same rule used on leaving the field, then reports the first refusal, moves the focus to that field and returns false. Finish calls it before storing. Tests should pin a radius just under the shortest, friction at the least bound, an angle above the largest turn, and an oversized length. They should also cover an untouched loaded value that is refused, and a field the kind does not write that is ignored.